Two gaps exist in the SDL platform layer. First, on Windows, setting SDL_VIDEODRIVER=offscreen (as headless renders and tests do) leaves video unusable, because SDL's offscreen driver builds its GL contexts with EGL, which Windows lacks. Headless runs there should still render and read back frames, without any window appearing on screen. Second, the demo's window shows only the system's default icon. The window should carry the program's own icon, loaded from a PNG. A missing or broken picture should quietly leave the default icon and never stop startup.

Right now InitVideo only turns off the screen saver hint and starts the SDL video subsystem, so whatever SDL_VIDEODRIVER says is what SDL gets. On Linux the offscreen driver gives a working GL context. On Windows it needs EGL, so context creation fails. ShowWindow always shows and raises the window. There is also no platform call that sets a window icon, so GLWindow has no way to give one.

For Windows, the usable path is to keep the desktop "windows" driver and simply never show its windows. Hidden windows still render and read back. So in InitVideo, when the environment asks for "offscreen" and a compile-time constant says that driver has no GL here, I override SDL_HINT_VIDEODRIVER to "windows" with SDL_HINT_OVERRIDE priority, so the env var loses. I also set a flag that makes ShowWindow return early. I use a constant rather than scattering #ifdefs so the condition stays readable. On Linux the constant is true and nothing changes. The display-detection helper elsewhere also has to treat Windows as having a display whenever the driver is not offscreen or dummy.

For the icon, I add SetWindowIcon taking 8-bit RGB or RGBA, tightly packed rows. It rejects a null window or pixels, non-positive sizes, and any channel count other than 3 or 4. SDL_CreateRGBSurfaceWithFormatFrom wraps the caller's buffer without copying it, so it needs a const_cast; that is fine because SDL only reads it. SDL_SetWindowIcon converts the surface into an icon of its own, so I free the surface right away, and the header can promise the pixels are copied. GLWindow decodes the PNG and records success in hasIcon, which is reset when the window is destroyed. Tests should check that bad arguments return false, that both RGB and RGBA are accepted, and that a missing icon file leaves creation successful with hasIcon false.